Ticket issue reads the main window's key locks through its own small interface. Because of that, every caller and test needs an adapter that turns the lock value into a yes/no. Ticket issue should take the key locks directly. A key should issue only when its lock is free (0). Locked and grey-locked keys must both block issue, and a test should show that.

Today TicketIssue holds a const TicketKeyLocks&. That abstract class has a single method, isKeyLocked(key). The app wraps queue::KeyLocks in a KeyLockReader that returns value(key) != 0. Each test suite defines its own Locks struct backed by a QSet, or a NoLocks struct that never locks. The extra layer only hides the value, so the tests never use the real lock values at all, grey (2) included. I'll forward-declare KeyLocks in the header and include it in the source. TicketIssue then stores a const KeyLocks& and issues a key only when locks_.value(key) == 0. I'll add a comment saying that both locked and grey block issue.

Removing the interface also means deleting KeyLockReader and its member in the app wiring, which can pass the KeyLocks straight in. Every test fixture switches to a real queue::KeyLocks, and the tests that lock a key call setValue. The replies test gets a lock column so it covers both value 1 and value 2 on key 2. In both cases nothing is issued and the "F3" acknowledgement is still sent.